Reading the tax rate table from the fiscal printer trusts whatever comes back. If the line is dead or returns noise, the driver still parses a reply and can overwrite the caller's list with rates that are not the printer's. It should report failure and leave the list untouched. Also, a multi-line header text sent to the printer can carry control bytes. These can break the frame, so line ends should survive and other control characters should not.

At present GetTaxRates calls discardInput, sends "#s" with BuildAndSendPacket and reads into reply with Read. Both results are cast to void. It then decides the layout only by testing whether reply.mid(2, 3) equals "2#X". Anything else, whether empty or garbage, is treated as the first layout and split into pieces. I will route the request through exchange, as GetLastError already does, and return false when that fails. I also want the reply to pass isReplyFrame and its kind to be exactly "1#X" or "2#X". Otherwise I set error -5 and return false before the caller's rates are touched. Keeping the existing piece-count check against 25 or 26 still guards a well-framed reply with the wrong field count.

SetHeader wraps the header with StrAppendSeparator and "\xFF". It should encode the header with hostLines rather than hostBytes, so a CR stays a line break, LF is dropped and other control bytes become blanks. text2 and text3 stay single-line through hostBytes. Tests should pin that noise, an empty reply or a wrong kind leaves the list unchanged and returns false.